Speaking to a file only produces WAV today. People who put vocabulary lists on SD cards for small MP3 players want MP3 or Opus instead, at a bit rate they choose (`--type mp3`/`opus`, `--bitrate`). WAV fills a card quickly, and many players skip it.

The compressed files must hold the same speech as the WAV would: the same length, the channels the user chose, and a sample rate the format allows. Encoder padding must not add silence. The file must not appear at its target name until it is complete and has passed any check made after it is written.

Right now `FileStream::BindToFile` accepts a PCM `WaveFormat`. It opens the atomic file with a ".wav" suffix and asks libsndfile for `SF_FORMAT_WAV` with unsigned 8-bit or 16-bit PCM. Nothing else can be written. libsndfile already links in MPEG Layer III and Ogg Opus writers. So I want to pass an encoding choice (type plus MP3 bit rate) through `BindToFile` and `SpeakToFile`, and pick the sndfile format from it. The alternative is writing a WAV and transcoding it afterwards with another tool. That adds a dependency and a second temporary file for no gain.

The encoders constrain the format. Opus accepts only 8, 12, 16, 24 and 48 kHz, so 11,025 rounds up to 12,000, 22,050 to 24,000, and 32,000 and 44,100 to 48,000. Both encoders take 16-bit input, so an 8-bit choice is widened. I want one function that maps the chosen format to the encoded one. The stream and the tests can then agree on the rate and bits without duplicating the rules. For WAV it must return the chosen format unchanged.

The MP3 bit rate is awkward. libsndfile sets constant bit rate through a compression level, where 0 is the top rate of the MPEG version the sample rate belongs to and 1 its bottom. I map kbps onto that range. I also clamp the request: MPEG-2.5 tops out at 64, MPEG-2 at 160, and MPEG-1 at 320, with nothing below the 32 offered. At low bit rates a frame is too small for LAME's Info tag, which readers need to trim delay and padding. So the effective rate is raised where needed, for example 40 at 16 kHz and 64 at 24 kHz, and the default of 64 must fit at every rate. `SFC_SET_BITRATE_MODE` answers 0 even on success in libsndfile 1.2, so only the level command's answer tells me whether the setting took.

There is also a libsndfile 1.2.0 flaw: its 16-bit stereo MP3 write path loses half of each block. The voice writes in small blocks, so that would be audible. I'll convert MP3 frames to floats in a buffer kept on the stream and write those.

The caller needs a hook that runs on the complete temporary file before the rename, with the duration, so it can tag the file or collect playlist lengths. I'll count frames written, and the hook receives the temp path and seconds. If the hook refuses, the result is `E_FAIL` and nothing appears at the target.

The tests should pin these down:
- **Read-back length:** for every rate and both channel counts, the MP3 and Opus files read back through libsndfile as the right container, at the expected rate and channel count, within 50 ms of the WAV's length. This proves padding is trimmed.
- **No leftovers:** no temporary file is left behind.
- **Bit rate:** MP3 sizes scale with the effective bit rate within 5% at 8, 22.05 and 44.1 kHz.
- **Finisher:** it sees a `.lexovox-…opus.part` file while the target name is still free, and a refusal leaves no file.
- **Signal integrity:** a one-second 440 Hz tone written in 441-frame blocks reads back, after best alignment within 5 ms either way, with a signal-to-error ratio above 15 dB. Losing half of each block would fail this.
- **Mappings:** the encoded-format and bit-rate mappings are checked by value, and type names parse case-insensitively, with "ogg" rejected.